The theme check run (checkAll) prints only wall-clock time: the total seconds and milliseconds per theme. That figure moves with machine load, disk and process startup, so it is a poor guide to how costly composing a theme really is. The summary line should also give the CPU time the process spent, as a total and per theme, so runs can be compared fairly.

checkAll reads std::chrono::steady_clock at the start and at the end, then prints the theme counts, the elapsed seconds, and a per-theme figure. It computes that figure inline as seconds * 1000 / themes and guards it with a zero check. Wall time counts waiting as well as work, so a slow run may only mean a busy machine. I want processor time next to it. std::clock is the simplest portable source: it needs only <ctime>, and dividing by CLOCKS_PER_SEC gives seconds. I prefer it to platform-specific rusage calls. std::clock counts the CPU time of the whole process, so any extra threads add to it.

I need the same per-theme division twice, so I factor it out. perTheme is 1000 / themes when there are themes and 0.0 when there are none. Multiplying it by seconds and by cpu keeps the zero-theme case out of a division by zero, just as before. The printf format gains a second "%.2f s (%.3f ms per theme)" pair for the CPU figures. Its argument order has to match the format string. The return value still depends only on faulty. This is diagnostic output, so I don't plan a test. I only check that the line formats correctly when themes is zero and when it is nonzero.